Tracing outlines on a large grid is far too slow when there are many small patches. Each patch costs sweeps over the whole grid instead of work in proportion to the patch itself. Two thousand lone spots on a grid of about a million cells take seconds. Tracing should stay quick and still mark every spot done.

Today each patch pays for the whole grid several times. patch_cells starts with T.mine.assign over every cell. The hole search in clnstr scans every row and every column of the grid looking for a hole start. The tried flags, and probably the chain and flag bookkeeping, are also reset per patch at full grid size. With thousands of single-spot patches, that is thousands of million-cell passes. I keep the full-size tried and mine arrays and do not reallocate them. Instead I record each cell I set in a marked list and clear only those at the next patch. The records a patch appends to the chain (taken) and the ones the boundary walk flags (flagged) get the same treatment.

A hole must lie inside the outer outline. So clnstr only needs the rows and columns over T.poly[T.group].box, padded by one cell on each side. cell_span maps the box coordinates to cell indices and clamps them. It has to handle a negative cell height, which is the reason for taking the min and max of both ends, and values that are NaN or off the grid. A row0 watermark lets the search for the next patch start skip rows that hold no free spot. The test builds 2,000 lone spots on a 996 by 996 grid. It expects an empty trace within a generous 5 seconds, and it expects every record to be CLN_DONE, so that the narrowed scans miss no spot.